The week loader reads the results file in two places: the straight read in readResults, and readRaceChunks, which reads races chunk by chunk. Each place has its own try/catch that turns a FieldError into the week's failure, with the record's place and a note on the expected file shape, and passes on any other exception as it is. The two copies can drift apart. I want a single place that decides how a failure while reading results is reported, so that both read paths always report the same way.

Today `resultsFieldError` builds the message, a LoadError with the week, the results place, `record.where()`, the field error's text, and the expected layout (a leading field, then the race count, each race a record of `kResultsRaceFields` fields with finishers of `kResultsFinisherFields` fields). Both callers repeat the same try/catch around it. They catch `FieldError`, wrap the LoadError with `std::make_exception_ptr`, catch everything else with `std::current_exception()`, and store `{k, ptr}` in `failure`. In readRaceChunks the handler also returns. That handling is the part that is copied, not the message.

I'll swap the helper for a function template, `failureOf`. It takes a callable that does the reading, plus the week, place, record and race count. It runs the callable and returns a null `std::exception_ptr` on success, the wrapped LoadError on a FieldError, or the current exception for anything else. Each caller then checks the pointer and sets `failure = {k, error}`. readRaceChunks returns as it does now. A template with a lambda fits better than moving the handlers into readRace, because readResults also has to cover `record.start(0)`, `record.skip(1)` and `reader.seek(restStart)` inside the same guard. The lambda captures by reference, so `k` keeps moving in the loop and the caller still sees the index of the race that failed. That matters because the failure is recorded against `k`. The record is passed by const reference and `where()` is called inside the catch, after the throw, so the place still comes from where reading stopped and not from where it began.

Edge cases. When the leading start or skip throws, `k` is still `walked_ + 1`, as it is now. When the loop ends without error, `failure` is left alone. readResults passes `shape.records` as the race count and readRaceChunks passes `races`, as they do now. Exceptions other than FieldError, such as a bad_alloc or a LoadError thrown from deeper down, must pass through untouched and not be wrapped. The file needs `<exception>`. It is probably pulled in already, since `std::make_exception_ptr` is used, but I'll check.

Tests should pin down three things for both paths: the message text and location for a truncated or malformed race, the race number stored in `failure`, and that a non-field exception comes back as the same type. A clean file should leave `failure` empty on both paths.